Callers that want only the reason a flight ended before upper-stage separation must take the full "Error! ..." line and strip the mark off as text, and at least two places do this separately. The reason should be available directly in its own words, without the mark. The interactive program's "Error! ..." line must stay exactly as it is today.

Today early_end_line builds the message for a flight that ends early, for either turn_too_long or cannot_reach_orbit, with "Error! " written into each literal. It returns an empty Line for a flight flown to the end. Consumers that want a plain reason work on the text afterwards: a reason_of helper in the flight code tests starts_with for "Error! " and slices it off, and the trim search has its own copy applied to the outcome message. The cause is that the mark and the reason live in the same string. I split them. early_end_reason builds the bare text for each case. early_end_line wraps that text with "Error! " and returns the empty reason unchanged, so a completed flight still gets no line and never a lone mark.

The trim search's reason_of helper can then go, and the other can return early_end_reason's text directly. The trim fly should put the reason itself into outcome.message, and its doc comment should follow. The header also needs the new declaration. Tests should pin down that early_end_line's text is "Error! " plus early_end_reason's text for both cases. For a flight flown to the end, both functions should return empty text. The trim's turn_time_rejected message should carry no mark.